The transversal engine tests repeat themselves. Lifting the step bound from inside a running enumeration is tested only on the planted-twin instances and in one fixed case. Merged twins have their own test with a separate instance generator. Stopping is checked again at every bit-set width. Duplicate reports get a separate assertion even though an exact comparison already catches them.

I want one random harness that covers all of this for both search methods, with fewer special-purpose tests. Coverage must not shrink, and a failure should be reported with the same context as the other random checks.

Right now `check` compares a full run with the oracle and then stops a run after a random count. Before the exact comparison it also asserts that no set is reported twice. That assertion adds nothing: the oracle `expected` repeats no set, so if `sorted` equals `want`, neither holds a duplicate. I can drop the separate assertion and note in the comment that the oracle has no repeats.

The one random test that lifts a bound from within is `TwinsAreChosenBackExactly`. It does so only on its own twin instances, and `StepLimitStopsAStuckSearchOnly` has a fourth run that does the same on one fixed hypergraph. I want this path exercised on every random instance, for both `kLists` and `kBits`, and with known sets, size bounds, empty edges and a second run after more input. The natural home is `check`.

In `check` I set the limit to 2 and enumerate once, just to count results. Then I set it to 2 again and enumerate with a callback that calls `liftStepLimit` on every result. The check only means something when the bounded run stopped after at least one result, that is `stopped && some > 0`. Otherwise the lift either never happens or was never needed, so those rounds are skipped. When it applies, the lifted run must finish and report exactly `want.size()` sets. Afterwards I call `liftStepLimit` so the stopped run that follows in `check` is not cut short by a leftover bound. I reuse `finished` for the result.

Because some rounds are skipped, a silent skip everywhere would hide a broken test. So I count the rounds that applied in `lifts`, reset it in `randomRounds`, and require `lifts > rounds / 40` at the end. That is a floor, not an exact count.

With lifting in the random rounds, the twin test is left with one job: its planted twins under `Twins::Merge`. I would rather have merging switched on in every other random round, so twins get the full exact comparison, the second run and the stops. The random hypergraphs already repeat literals and have duplicate and nested edges, so merged vertices should probably come up without planting. I still need to confirm the generator produces twins often enough; the header comment should say twins are merged every other round. Once that holds, `TwinsAreChosenBackExactly` goes.

Two more checks become redundant. `BitSetsAgreeWithListsAcrossWordBoundaries` also collects half the results and checks the stop. Stopping runs the same code at every word width, and the random rounds already check it, so only the set comparison needs to stay there. In `StepLimitStopsAStuckSearchOnly` the fourth run goes; three runs remain, and the assertion keeps `counts[1] < counts[0]` and `counts[2] == counts[0]`. The header and test comments should say where each property is now checked, so nobody adds it back.